The PCX header layout and the run-length packet rules are written out again in several places. The tool codec header defines its own header struct and constants, its source parses and writes the header by byte offset, the viewer's stream decoder has its own header-word reader and packet state machine, and a test has a hand-written line decoder. These copies can drift apart. I want one shared definition of the header and of run-length decoding that all of them use, with no change in behaviour for either reader or the writer.

Today the tool codec header declares PcxHeader with the fields the writer sets and the reader uses, and three constants: header size 128, palette size 768 and palette marker 0x0C. The codec source reads those fields with Get16 at fixed offsets and writes them with Put16. The viewer has its own HeaderWord, which returns 0 for a field cut off by a short first chunk, and its own run marker and count mask. The test decodes packets by hand. That is four copies of the same format knowledge.

I move the header struct, the constants and a parser/writer pair into format/pcx.h, together with a PcxRunDecoder that both readers use, per that file's comment. The tool header then only aliases format::PcxHeader and keeps its size limits, which are tool concerns. The tool's ParsePcxHeader keeps its contract: it throws PcxError when the input is shorter than 128 bytes, and otherwise delegates, so the comment now states the throw. I keep the wrapper rather than calling the format function directly, because the viewer needs the format parser to accept a truncated header and read its missing fields as 0, while tool users expect the error. The writer builds a PcxHeader and serialises it, so its field values stay as they were.

The viewer's sink now takes (value, count) runs and splits a run across the bank boundary at 0x10000, selecting the next bank when the window fills. Tests should pin down that the writer's output is byte-identical, that a short first chunk still gives 0 fields, that a run straddling a bank edge is split correctly, and that the test decoder still rejects runs crossing a line end.